Every video frame and audio chunk the AVI writer handles gets copied once before it reaches the encoder or muxer. Video frames arrive bottom-up, and the writer flips each one into a separate buffer before colour conversion. Audio bytes are copied into a freshly allocated packet before being written. Neither copy does anything useful, and both cost memory bandwidth on every write, which adds up on long recordings. I'd like the writer to hand the caller's data straight through where it can, with exactly the same output files as now.

Right now `encode` resizes the `topDown` member to stride times height and memcpys each row in reverse order. It then passes that buffer to `sws_scale` with a positive stride. A comment says this is done because a negative stride upsets some of the converter's paths. I'd rather have the scaler read the bottom-up rows directly. I point the first plane at the start of the last row, `rows.data() + (height - 1) * stride`, and give a stride of `-stride`. That walks upward through the caller's span, and the `topDown` member can go away. I'm dropping the old concern. The output still has to come out identical, so an existing test that decodes the AVI back and checks pixels, or adding one, should confirm the orientation is unchanged. Stride is cast to int before the multiply, and I expect frame sizes to stay well within range.

In `writeAudio`, `av_new_packet` allocates and then memcpy fills it. Instead I unref the packet, which clears whatever it held before, then point `pkt->data` at the caller's bytes and set `size`. No buffer ref is attached. That is only valid if the muxer consumes the packet synchronously, and the new comment records that assumption: packets are written at once, with no interleaving queue. I should check that the call used later in this function really is the non-interleaving write. If it queues the packet, it would keep a pointer into memory the caller may free.

The `const_cast` is needed because `AVPacket::data` isn't const, but the muxer only reads it. The empty-data and `samples <= 0` guards stay in front, so a zero-size packet never reaches the muxer. A test should write audio, let the caller's buffer change or go out of scope afterward, and confirm the file still decodes to the original samples.